When a board is exported as a candidate grid, a cell whose text is longer than nine characters is cut to nine. Imports can leave such texts, for example "12345.6789", so cutting them drops real candidates, and re-importing the grid brings back less than the board held. Every candidate should survive export and re-import, and every field should still start with a space.

FormatWithCandidates now cuts any over-long text to its first nine characters so the field keeps its leading space. That is harmless for nine plain digits, but an import can leave ten or more characters in a cell, and those may include a dot. For "12345.6789", cutting keeps the dot and loses the 9, so the exported grid no longer says what the cell held. Widening the field is not an option because it would break the fixed line lengths this test checks. I will keep only the distinct digits in the text. There can be at most nine of those, so the field width holds and no candidate is lost. Non-digit characters such as the dot go, and that is the point.

The test needs a real candidate grid around the odd cell. I set every cell from index 2 on open with "1289" and give cell 2 the text "12345.6789". I then check that its field reads " 123456789". The exported lines must import back as kCandidateGrid, with that cell's text equal to "123456789". The snapshot and game-store paths are being made to carry such texts too. They probably need a matching look, so that nothing there still assumes nine characters at most.